Running the LRPFWW method on a multi-dataset file shows no progress indicator, and the application does not stay responsive during long replicate loops. The run should show a "running" indicator for each dataset, hide it when that dataset finishes, and let pending UI events be processed periodically while replicates run.

The multi-dataset report test currently checks only the report text and that there are no refusals. The method probably loops over datasets and replicates without telling the progress display or the platform anything. For a large number of replicates the UI then looks frozen. I want each dataset wrapped in a show/hide pair on the progress display. The bar has no measured fraction, so the label is "Analysis running..." and the value stays 0. Inside the replicate loop I process platform events every 100 replicates, not every iteration, so the analysis is not slowed much.

The test should pin the exact sequence of calls on the recording progress display: show, hide, repeated three times for the three datasets. It should also pin the event count as 3 + 2 * 10. I read that as one event call per dataset plus ten periodic calls in each of two datasets. That fits the "nops" dataset, where alpha is undefined and the replicate loop probably never runs. I still need to confirm the fixture's replicate count gives exactly ten calls per dataset, and that show and hide happen even when a dataset is skipped early.